The command line offers a "guide" command that asks a running Vantlo to open its first-run guide. That command should no longer exist. The remaining running-copy commands (preferences, show, quit) stay, and the tests covering them should stop expecting "guide".

The running-copy commands are declared in one table returned by `all()`. Each entry pairs a command name with the notification it posts, the allowed arguments and a help line. "guide" posts `Vantlo.showGuide` with no arguments. I am deleting that entry so the command line stops accepting and documenting it. The other entries stay as they are. Removing the entry rather than hiding or special-casing it keeps the table as the single source of truth for commands, help text and dispatch.

The tests iterate over hard-coded command lists, so two places need updating. The test that checks show and quit post their notifications and take no argument drops the guide case. The no-running-copy failure test drops "guide" from its list. The remaining cases still pin down that show posts `Vantlo.triggerForward`, that quit posts `Vantlo.quit`, and that preferences, show and quit fail cleanly with a message when no copy is running. Other code may still reference `Vantlo.showGuide` or mention "guide" in help or docs, and that needs a look. It would be worth a test that "guide" is now rejected as an unknown command.